Users can filter the item tree and ask to see an item on the map, for example by double-clicking it or through a context-menu entry. For that, every part of the code needs one shared answer to which item kinds the map shows. Today the right-click handler keeps its own separate list of those kinds.

RightClick builds a local mapItem flag from four kinds: TerrainM, Building, MenuCamera and Teleport. When that flag holds and no modifier is pressed, it moves the item to the clicked point. The new "show on map" action and the ringing of found items need the same set of kinds, plus each item's map point. A shared itemmappoint header will supply ShownOnMap(kind) and ItemMapPoint. If RightClick keeps its private copy of the list, the two can drift apart. So I'm replacing the local flag with a call to ShownOnMap and including the new header. Behaviour stays the same as long as ShownOnMap returns true for exactly those four kinds, which its comment says it does.

The Ctrl-with-building branch and the angle-setting branch don't change. The painter tests should pin down that each shown kind, including both building points and both teleport ends, gets a ring. They should also check that an equal twin building stays plain.